The logbook and flight-plan windows turn the user's chosen file name into a file path in several different ways. A logbook or plan saved under an unusual name, such as one with non-ASCII characters, may open in one window but not in another. Every window should reach the same file.

Here `cmdSaveInfo_Click` hands `logbook::appendFlight` the result of `logFilePath()` from `logbook/LogPathText.h`. Other windows use `reportwindows::logPath(modLog::LogPath)`, and the plan windows use `modLog::PlanPath.toStdString()`. That is three separate routes from a `QString` to a file path. `toStdString` is probably lossy for names the native file API encodes differently, and the helpers may not agree with each other. So the same setting can end up naming different files in different windows, or no file at all.

I'll route every caller through `Convert::toPath`, on both `LogPath` and `PlanPath`, rather than fixing each helper separately. One shared conversion can't drift apart again. After that this file no longer needs the `LogPathText.h` include. Whether that header and `reportwindows::logPath` still have any other users needs a check before either is deleted. A test should open, append to and read back a logbook and a plan stored under a non-ASCII name from each window, and confirm they all hit the same file.